The manipulator's dirty-region code is harder to read than it needs to be. The no-composition case is folded into the condition that decides whether the shape's own dirty rect goes in, and the rect spanning two points is spelled out by hand with min and abs. The canvas guide code repeats that same by-hand rect. I want both simpler, with repaint regions left exactly as they are.

Right now `dirtyPieces` creates the vector and pushes `Shape::calcDirtyRect()` when `!shownNow || showsAdjustmentHandles() || !composition()`. Then it returns early when there is no composition. So the no-composition path always yields just that one rect. Making that an explicit early return of a single-element list says the same thing plainly. It also lets the remaining condition drop the `!composition()` term, since it can no longer be true there. For each handle, the rect from the turned center to the turned handle middle is built as `pf::Rect(min x, min y, |dx|, |dy|)`. `QVRectFromPoints(a, b).standardized()` says "the rect spanning these two points" directly. I'll use it here and in `Canvas::manipulatorDragged`'s guide segment, which repeats the same construction.

The two forms need to give the same rect when the points are reversed, when they line up on one axis, or when they coincide. That depends on how `QVRectFromPoints` and `standardized()` treat negative and zero spans, so I still need to check that. A test should pin down the pieces for handles in every quadrant relative to the center, including zero-width spans. It should also check that a manipulator without a composition still yields exactly `Shape::calcDirtyRect()`, whatever `shownNow` is.